The detection-set accuracy tests only check the specified method, which uses a fixed threshold. Nothing confirms that the enhanced method, now the default, does what it promises. That method should find the markers the fixed threshold misses in dim, uneven or low-contrast light. It should also never name something that is not one of our markers, whether clutter or an ordinary picture. I want a test that runs the enhanced method over a slice of the hard set and over non-marker scenes. It should show that the method finds nearly all markers, clearly beats the specified method, and identifies nothing spurious.

Today the detection-set tests index results only by the specified method, through the constant kSpecified = 0. The easy-slice test checks m.found[kSpecified] and wrongIds[kSpecified]. Every DetectionMarker carries a per-method found array, and DetectionRun carries per-method counters such as wrongIds, failedFrames and identified. So the enhanced method's results are probably already recorded and just never asserted. I add kEnhanced = 1 next to kSpecified and write one test that reads index 1. I don't build a separate harness, because accuracyDetectScene already fills both methods in a single pass.

The test runs accuracyDetectScene on the first 40 hard scenes into one run. It runs 20 clutter scenes and the first 10 pictures scenes into a second run, since the only thing I need from those is that nothing is identified. For the hard run, I count found markers per method into a std::array<int, 2>, which needs the <array> header. The enhanced method must find at least 90% of the markers. It must also find at least a tenth of the markers more than the specified method does. That second check is what shows it recovers markers in hard light and does not merely tie the fixed threshold. On top of that, the enhanced method must have zero wrong IDs and zero failed frames on the hard run.

On the other run, identified[kEnhanced] must be 0, because any identification in clutter or pictures is a false marker. failedFrames must also be 0 there. A frame that fails to process should fail the test and not quietly count as "nothing found". Every scene setup is asserted with the error message streamed out, so a missing source shows up clearly instead of appearing as a low rate. I compare ratios as doubles to avoid integer-division surprises, and the failure messages print both counts so a regression is easy to read.